The plink cipher test (Ssh1Plink, test_server_serves_plink_with_each_cipher) points HOME at a throwaway directory for each cipher and then deletes it, but HOME is never put back. Later tests in the same process then see HOME aimed at a directory that no longer exists. The test should leave the process environment the way it found it.

For each cipher ("3des" and "blowfish"), the test builds a temporary home so plink has somewhere to keep its host-key cache. It probably repoints HOME at that directory with setenv, though I still need to check the middle of the loop. After the run it calls fs::remove_all(home). Nothing restores the old value, so once the test finishes HOME points at a deleted path, and any later test or helper that reads HOME gets that stale value.

I'll read HOME once before the loop. I'll copy it into a std::string, because getenv's pointer is not guaranteed to stay valid after a later setenv. After each iteration's cleanup I'll put it back. If HOME was originally unset, I'll unsetenv it rather than set it to an empty string, since those two states behave differently.

I'm restoring per iteration, right after remove_all and before the EXPECTs. That keeps the window short and avoids a dangling HOME between ciphers. EXPECTs don't return early, so the restore always runs. An earlier fatal ASSERT or FAIL inside the loop would still skip it, so an RAII guard would be more robust; I should check whether one exists elsewhere in the project.